The report reader now treats a rating that an object forgets as a sign of a reload: a first match of a mode starting from 0.00, when the current object already held a rating for that mode, belongs to a new object. The simulated-evenings check that decides whether a reload left no evidence does not know this yet. It still calls such reloads invisible and expects their matches in the earlier session, so it disagrees with the reader. It should count a 1vs1 match from 0.00, played after that report session's start-up line read the 1vs1 rating, as visible evidence of the load.

Today `UnseenReload` declares a reload unseen when its start-up poll wrote no line, and when each of its matches up to the one in question is in a mode that the report's session had not played before the reload. The `TruthSession` record only knows whether the start-up poll wrote a line at all (`startupLine`), which covers both the rating and the limit. So the harness cannot tell whether an earlier object in the same report session actually read the 1vs1 rating. That is exactly the fact the reader now acts on.

I'll add a second flag, `startupRating`, and set it together with `startupLine` in `Evenings::Check` on the branch where a start-up poll (no match) records a rating. The limit case keeps setting only `startupLine`, presumably wherever it does so now. `Load` builds the session with an aggregate, so the extra `false` would default anyway, though I'll spell it out. I'm tying this to the start-up poll alone, not to every nonzero match rating. The start-up line is what the new test case exercises. The reader also learns ratings from matches' starting values, so that may need the same treatment in the harness later. I'll leave it until I see a mismatch.

In `UnseenReload` I find where the report's session begins: I walk back from `first` while `rows[...].session` matches `rows[first].session`. Then I check whether any truth session from the one that starts there up to, but not including, the current one had `startupRating`. If so, any match from `first` to `i` that is mode 0 with `before == 0.0f` makes the reload seen, and the function returns false. I only consider mode 0 because the start-up line is the 1vs1 rating. I also have to keep the existing per-mode continuation loop intact after the new condition.

The reader test should pin this down. Take a log with a 700 rating line, then a won 2vs2 at 1000, then 60 seconds later a lost 1vs1 from 0.00 at counts 0-1. It should split into two sessions: "1 2vs2 W 1000.00>?" and "2 1vs1 L 0.00>?". The randomized harness should then stop flagging those as unseen.